When a description is converted from the command line, it should come out exactly as the window's text panel would give it back. A non-breaking space must become an ordinary blank, and a carriage return should be treated as a line break. This keeps batch results identical to interactive ones.

Today textPanelText stands for what the text panel returns from its plain text. It turns QChar::Nbsp into a blank and paragraph or line separators into line feeds, but it leaves carriage returns untouched. The panel would not leave them, so a description carrying "\r" or "\r\n" can differ between window and batch. I want a lone "\r" to become "\n". I have to replace "\r\n" with a single "\n" first. Mapping each character on its own would turn a CRLF pair into two line feeds and add an empty line. The per-character loop then handles any remaining "\r" alongside the separators.

The non-breaking-space case already exists in textPanelText. The batch path probably relies on it, but that still needs a look, so I want a test that pins it. It should run --convert on a file whose description is "Filter", a non-breaking space, then "10MHz", and expect exit code 0. The first output's header should join the parts with "_10MHz". The "#K2:" header of the second output should keep a plain blank before "10MHz". A similar case with carriage returns would be worth adding.